Two ParallelFor tests are too weak to catch the bugs they exist for. The check that no two threads share a worker index at the same moment rarely sees an overlap, because each item finishes almost at once. The check that SetWorkerCount(0) restores the default only confirms that the count is at least one. Both tests should fail when the behaviour they describe is broken, and they should stay deterministic.

Right now WorkerIndexesAreNeverSharedAtOnce runs 2000 items. Each item increments busy[worker], counts a clash if the old value was nonzero, and decrements it right away. The window where two threads holding the same index could overlap is a few instructions wide, so a scheduler that hands out duplicate indexes would probably pass most runs. I want each item to hold its index for a while. A 100 microsecond sleep between the fetch_add and the fetch_sub does that, and it needs the chrono header. To keep the test's run time reasonable I cut the count to 400 items. A comment over the test should say why the sleep is there.

SetWorkerCountZeroReturnsToTheDefault sets 5, checks 5, sets 0, and then only asserts WorkerCount() >= 1. That passes even if 0 left the count at 5. I want the test to capture the real default first: call SetWorkerCount(0), read WorkerCount(), then set initial + 3 and check it, then set 0 again and expect exactly initial. Using initial + 3 rather than a fixed 5 guarantees the value differs from the default, even on a machine whose default happens to be 5.

There is one more thing to pin down. When SEGMENTER_WORKERS is unset, the default should be one worker per hardware thread, clamped to at least 1 with std::max, because hardware_concurrency can return 0. When the variable is set, I can't predict the value, so I skip that assertion and check only the round trip. That needs the algorithm header, and a comment should record the default rule.